The flight report misreads any run that loads a saved state. Vessels the file brings back get counted as bombs fired and rocks spawned, as if the module made them, and a rock that is removed for some unrelated reason is filed under damage. Tracks are told apart only by name, yet bombs fired with the same settings share a name. A point below the surface or above light speed is drawn as an ordinary place or speed. Debug lines folded away go uncounted. The report should separate sessions and say who made each vessel, so that its figures can be trusted.

At present the record's data holds each vessel's name, class, points, hits and serial. It says nothing about the vessel's size, which load session it belongs to, or whether the module, the scenario or a load created it. The header notes that times run on across a time jump, and loads are not mentioned. The recorder already counts bombs fired and rocks spawned for every creation. Because of that, a load that restores twenty bombs raises the fired count by twenty. I want the plain-data record to carry these facts, so that the recorder can fill them and the writer can emit them.

I add an origin enum with three values: module, scenario and load. I also add a session number and a size to each track. Each track point gets a flags int holding bits for belowSurface and fasterThanLight. These are bits rather than two bools so the writer can emit a single sparse "fl" column. That column is left out while every value is zero, like force and level. EventKind gains a session kind, so loads appear in the event stream. The writer's kind-name table has to grow in exactly the same order, because it is indexed by the enum.

Counts gain three fields. removedWithSession covers vessels deleted while a load runs. vesselsPushed counts every vessel a bomb pushed, even one whose track is not kept. rocksAlive is plain created-minus-deleted, whatever made the rock. With these, the damage and range totals can drop rocks that left for some other reason without the totals going unexplained. The record also gains a debugFolded count beside eventsLeftOut, so a reader can see how many debug lines the folding hid.

The defaults matter. Origin defaults to module, session to 0 and flags to 0, so code that builds tracks today keeps its meaning. The writer can then leave session and origin out when they hold those defaults. Tests should pin down three things. First, the count of kept debug lines plus debugFolded equals the number of lines emitted. Second, vessels restored by a load add nothing to bombsFired or rocksSpawned. Third, a rock deleted within the range and without contacts stays out of both the damage and range totals.